When a window closes while one of its dialogs is still open, the code waiting for that dialog's answer is never called back. The dialog lingers, and the waiter hangs forever. Closing the window should close its dialogs and give each waiter an error answer.

Right now the WindowDialogs destructor disconnects its parent's handlers and, for each tracked dialog, only the handlers whose data is `this`. The dialog itself stays alive, and its "response" handler stays connected. Nothing ever answers that handler's data, so whoever asked for the dialog waits forever. The file dialog side is moving to a PendingAnswer with an AnswerOnce, attached via connect_owned. Freeing that data answers the waiter with "the file dialog was closed without an answer".

So in the destructor I disconnect every "response" handler on each dialog, matching by signal ID, not by data. That frees the owned data and triggers the error answer. Then I destroy the dialog, using gtk_native_dialog_destroy for native ones and gtk_widget_destroy for the rest. I disconnect before destroying so that a response fired during teardown can't answer first. A test should close a window with an open dialog and check that the callback runs exactly once, with an error.